The tests showing that an account added with `quillmere-cli account add` can actually send and receive live in the account command's test file. That makes those account tests start a private Postfix and Dovecot, even though everything else there only checks settings and the data directory. The plain case and the STARTTLS/STLS case are two near-copies. The plain case also never checks that no upgrade happened. I want this end-to-end coverage kept with the sync command's tests, as one test that runs a plain round and an upgraded round and checks each protocol trace.

Right now the account command tests have a subclass, AccountCommandWithServers, that starts the mail servers. It has two tests. AnAddedAccountSendsAndReceives adds an account on the plain ports, queues a message, syncs, and checks the inbox, the outbox folders and delivery. AnAccountWithTheUpgradeSendsAndReceivesOverTls does the same against localhost with --pop-stls and --smtp-starttls. It also reads the trace from r.out + r.err and checks that STARTTLS comes before AUTH. What these tests really exercise is a sync round, and the sync command test already has a fixture with server_ and helpers like wait_for_delivery. So the natural home is a new test in SyncCommand. The account test file can then drop its smtp_server include and its header note, and point readers to the sync tests instead.

Rather than move two copies, I'll loop over upgraded in {false, true} and name the account "plain" or "upgraded". Only a few things differ between the rounds:
- the host: server_->host() for plain, "localhost" for upgraded, probably because the certificate is issued for that name;
- the SMTP port kind: all_mechanisms or starttls;
- the two upgrade flags.

Both rounds pass the password twice on fd 0. Both sync with --trace and expect r.err to be empty, since no password prompt should appear when both are stored. Because stderr must be empty, the trace can be read from r.out alone. SCOPED_TRACE(title) tells the two rounds apart in failures. SSL_CERT_FILE is set for the whole test. The plain round never opens TLS, so that does no harm.

The loop makes the plain round check something it never checked before. AUTH and USER must both appear in each round. STARTTLS and STLS must appear exactly when upgraded, so a plain account that quietly tries an upgrade fails. In the upgraded round:
- STARTTLS comes before AUTH;
- an EHLO follows STARTTLS, because the greeting has to be said again over TLS;
- STLS comes before USER;
- a CAPA follows STLS.

Both accounts share one home and one server, which brings two edge cases. The first is the inbox: each round delivers one message and then expects exactly one row, ".0", under its own mailbox/<title>/ inbox. That holds only if the plain round's fetch leaves nothing behind for the upgraded account to pick up as well. I think a normal round deletes what it fetched, but I need to check that before relying on it. The second is the delivery count: wait_for_delivery takes a cumulative count, so I keep a counter and pass ++sent, which means one after the first round and two after the second.

The test then pins down the rest for each account. The inbox's first message contains the hello message's Subject line, ending in CRLF. The outbox holds exactly 草稿 and 送信控. The sent folder holds one message. The server has received the queued report.